The benchmark source that times the archive-to-visdata converters, and several other files in the project, are not laid out the way the project's formatter would lay them out. The include order is off, and long argument lists are wrapped by hand against the wrong column. Other places squeeze switch cases or function bodies onto one line. Running the formatter over the tree should produce no changes, so that reviews show only real edits. The code should keep doing exactly what it does now.

In this benchmark file, `<fcntl.h>` sits after `<sys/wait.h>`, out of alphabetical order with `<spawn.h>` and the `<sys/...>` headers. The `spawn` calls in the `Archive` setup and in `convert` break their initializer lists at an arbitrary point, which leaves trailing fragments like `"device=/null"}, dir)` on a continuation line. The other files show the same problem. Some long string concatenations wrap early. Some switch cases are written as `case X: return ...;` on one line. The `ListLine::operator<<` overloads are one-liners. Some `if` bodies run past the column limit. The cause is hand formatting that drifted from the formatter's rules, which appear to use a wider column limit than these lines assumed.

I'll let the formatter decide the layout rather than pick breaks by eye, so the result is reproducible and the next run is a no-op. For the `spawn` calls, that means keeping the program path on the first line and putting the whole argument list on one continuation line where it fits. For the `skmode` call, the list is too long to share a line with `a.dir`, so that argument goes on its own line. Moving `<fcntl.h>` is harmless because the order of these POSIX headers has no effect on each other.

Nothing about behaviour may change. That includes argument order to `talvasim` and `talva2vis3`, the `skmode=` value, the error strings, and the switch results in `signal_name` and `UvVar::format`. A good check is that the code builds and the existing tests and benchmarks still pass. A format check over the tree should then report nothing to change.